The list panes misbehave when the model relists them, which happens at every busy-lamp change. A long list jumps back to the top, so the user loses their place. If a relist arrives after the user clicks a second row but before the commander's removal report for the first, the rebuild puts the old element back into the commander and undoes the latest click. A drop whose target gets relisted away mid-drop leaves a transfer waiting for whatever the user picks next. The favourites pane also should not outline a dropped-on row. Relists should keep the position and the commander's state.

Today relayout walks the rows and keeps only the first selected one, as an element pointer plus its command-parameter id. After the rebuild it looks that element up with listedElement and calls Select() on its row. The comment there relies on the commander ignoring a repeat of its top parameter, so Select() evidently goes through the commander. That is the flaw. Say the user clicks row 0 and then row 5. The commander has already swapped 201 for 206, but the removal report for 201 has not reached the frame. A relist now finds row 0 first among the still-outlined rows and selects it again, pushing 201 back into the commander. The user's latest click is lost.

My fix is that the rebuild never selects anything itself. Before recycling, I record the element ids of every outlined row, not just the first, and no pointers, because the model may already have deleted those elements. After layout, for each new row whose id was recorded, I ask the commander whether it still HoldsCmdParam for setup_.ownerKind and that id. Only then does the row get RestoreSelection(), a purely visual outline that does not call back into the commander. So the commander decides, and the late report for 201 then finds nothing left to change. The empty case returns early. I could have kept the pointer lookup and just skipped the commander call, but that would still outline a row the commander has already dropped. Recycled rows should also forget their element, not only their selection, so ForgetSelection becomes Recycle. The row class needs both of these methods.

The scroll jump comes from layout() resetting the vertical scroll bar to 0 on every call. I take that reset out, read the scroll value before the rebuild, and put it back once showNeededScrollBars has set the new range. If the saved value is larger than the new maximum, the list has become too short for that place, and I go to 0 rather than clamp. An unchanged relist then leaves the user where they were.

DropAt currently calls AddCommand(kCmdrTransfer) first and only then looks up the row's element. The commander's reports from that call can make the model relist synchronously. If the element is gone afterwards, nothing is added and the transfer sits waiting. I check listedElement before touching the commander and again after AddCommand. If the element is missing the second time, I withdraw the transfer with kCmdrCancelTransfer. In both cases I log a warning of the form "<class>::DropAt() the row's element is no longer listed" and return false. Outlining the row afterwards is gated by a new setup flag, dropSelects, which defaults to true. The favourites frame probably sets it false, because its drop must hand each kind over with its own owner kind and outline no row. That needs checking in the favourites setup.

Separately, I split the settings write out of saveHdrWidths into storeHdrWidths so the stored widths can be written from the applied vector on their own. Whether callers beyond saveHdrWidths need it still needs a look. The header-file description of the machinery should also be updated to the new rebuild and scroll rules.

The tests should pin down several things. For the race, click row 0 then row 5 and relist: only row 5 is outlined, the commander holds 206 and not 201, and a late DeselectItem for 201 changes nothing. For scrolling, a relist with 200 extra entries keeps the scroll value at 100. A normal drop outlines its row in the extensions pane. A drop whose callback relists the model returns false, leaves no lone cancel-transfer mask, keeps the dragged call held and logs the warning. In favourites, each dropped-on kind is held under its owner kind and no row is outlined.